The window's sources all sit in one flat folder and include each other by bare file name. It is hard to tell which headers belong to exchange, settings, change tracking or controls. Group them into subfolders under ui and make every include name its group, so the layout is readable and names cannot collide.

Right now this handler file, which covers connect, close, get, set and the link's start and end, includes TForm1.h, ExchangeController.h, ExchangeStatus.h, PortListFiller.h, SetJournal.h, SerialPanelSettings.h and TEdit.h by bare name. That only works because everything shares one folder or one include path. I am moving the headers into ui, ui/exchange, ui/settings, ui/controls, ui/changes, ui/look, ui/trace and ui/binding. Every include then spells out its path from the root. I am not adding more include directories, because that would hide where each header lives again. The generated ui_TForm1.h keeps its bare name, since the build produces it.

The same rewrite is needed in the other TForm1 part files, the new controller source, the tests, the grab tool and the benchmarks. The build files also probably need their source lists and include roots changed, and that still needs a look. No behaviour changes. The test is a clean build with the old flat include path gone, so any bare include that was missed fails to compile.